Asking the program for its help or version text today means starting it as a full graphical application. On a machine or terminal without a display, such as a packaging check or a headless build host, asking for help fails instead of printing. There is also no plain version answer. The wanted outcome is that help and version print their text to standard output and the program exits cleanly. This should work with no display at all and without creating any window.

Right now main constructs ReportingApplication from argc and argv before anything else. It then builds a QCommandLineParser with the start option and calls addHelpOption and process. So help is answered only after the Qt application object exists, and that object needs a display connection. Without one the program ends before it can print anything. To fix this I need to look at the arguments before the application object is created. So I'm adding a small command-line module with pure functions. One decides from the raw arguments, skipping argv[0] when argc is positive, whether help or version was asked for. Others provide the help and version text. Printing goes through fwrite and fflush on stdout. The exit status is 0 only when the flush succeeds, so a closed or full pipe is reported instead of ignored.

I'm also removing addHelpOption so there aren't two help paths that could drift apart. The start option's description moves into the same module as a constant. That way the help text and the Qt parser share one wording. The new module has to be added to the build, and it should live outside anything that needs Qt. Tests should check that help and version are detected in any position among the arguments. They should also cover an empty argument list and that ordinary arguments give no early answer. Finally, the help text should mention the start option with the shared description.